The guide storage routines for clauses, tables and guides each open their own database connection from the global admin connection string. Because of that, a command-line command that already holds a session connection has to open a second one, or work around it, just to list, resolve or delete guides. The storage routines should work on a connection the caller supplies. The tables dialog should keep working as it does today: it loads, saves and deletes against the configured database and reports failures in the same way.

Today LoadGuideClauses, ListUserTables, SaveGuideClauses, DeleteTableColumnSettings and the guide store functions such as ListGuides, GuideNameExists, InsertGuide and DeleteGuide each call rdo::rdoConnection::Open(gstrConnect) internally. That ties them to basCorvantyAdmin's global connection string. The delete-guide command shows the cost. It opens a scoped connection only to resolve the guide, then lets ListGuides and DeleteGuide each open their own. What I want is for these functions to take an rdo::rdoConnection& so that the caller decides which connection and session is used.

The library side drops the connectionstore include and the using-declaration of gstrConnect. In this form, frmCorvantyTables, the callers now have to open the connection themselves. In LoadTables I open one connection up front and pass it to both LoadGuideClauses and ListUserTables. That also saves a connection, since the two calls opened separate ones before. The Open now happens before the mode check, so it runs on new guides as well. LoadTables has no try around it in the lines I'm touching, so an Open failure still needs a look to see where it is caught. In cmdOneLeft_Click, cmdOK_Click and cmdCancel_Click I put the Open inside the existing try. A failed connect then goes through ReportDialogError just as it did when the Open was buried in the callee, and the early-return behaviour stays as it is. The columns, delete and new-guide forms get the same treatment, plus the connectionstore include where it was only pulled in indirectly before. In frmCorvantyNewDSG, GuideNameExists and InsertGuide share a single connection.

I'm deliberately not caching a connection on the form. Opening per action keeps each action's lifetime simple, and SaveGuideClauses's transaction stays scoped to one connection. Tests should pin down a few things. SaveGuideClauses still throws LeftoverGuideRows when a new guide already has a tables row. A missing row makes LoadGuideClauses return nullopt. DeleteTableColumnSettings affects only the rows for the named qualifier. Each of these should hold when the functions run against a connection the test supplies.